Writing a background's tiles now goes only through the backup save, so the backup tests have to follow its reworked interface. That interface takes a picture plus a second argument, and it reads and compares tile files by an explicit list of names. There is also a gap in coverage. The rule that a save into a missing folder is refused was only pinned down where tiles used to be written directly. A save aimed at a removed folder, at a plain file, or at an empty path must fail with a write error that names the path. It must leave everything untouched and must not start a backups area.

Today these tests drive the backup module through `saveBackground(picture, folder)` and `saveTileFiles`. They read folders back with `background::readTileFiles` and kept sets with `readKeptSet`. They prepare a starting folder with `background::writeTileSet`. The background layer no longer writes tile sets itself, and its tile-specific readers are giving way to a general file reader. Every call site here therefore has to move to the new shape: `backup::savePicture(picture, {}, folder)`, `backup::saveFiles`, `background::readFiles(names, folder)` and `backup::readKeptFiles`. In these tests the new second argument of `savePicture` is always left empty.

The reader now wants the list of names, so I use `test::tileNames()`. That helper is probably moving into the shared test support, since the tile-set tests drop their local copy. Comparisons that held a `TileFiles` now hold a `FileSet`. The listing test compares a kept set with a freshly encoded one, so it has to wrap `encodeTileSet(...)` with `background::toFileSet` to compare like with like. To seed a folder with a first background before any backup exists, I use a test helper, `test::writeTiles`, instead of the old production writer. The tile-set tests switch to that helper too.

The real gap is the missing-folder refusal. That test lived with the tile-set writer. With that writer gone from the production path, the guarantee now belongs to the backup save, and it has a further side effect to guard against. A naive save could create the kept-sets folder under the app data location before it notices the target is unusable. So I move `refusesMissingFolder` and its data rows into this suite instead of rewriting it against the test helper, which would only test test code.

The test has three cases. In the first, a folder is created and then removed recursively, so the path is genuinely gone rather than never made. In the second, a plain file sits where the folder should be. In the third, the path is empty. Each case calls `savePicture` and expects failure with `ErrorCode::CannotWrite`. It also expects the description to contain the native form of the path. For the empty path that check is trivially true, which is acceptable: the code and the snapshot still carry the case. A snapshot of the whole work area before and after must match, so the stray file survives and nothing appears beside it. Finally, `backupsRoot()` must not exist afterwards. That check is what makes this the backup module's responsibility: it must validate the folder before keeping anything. It probably relies on the suite's setup starting with no backups root, which I should confirm in `init`.

Other checks need a look. `failedSaveLeavesFolderAndBackups` still expects `CannotWrite` and a description naming the folder from the new save. `sameSaveKeepsOneCopy` must still see one kept set for a repeated identical save when called through `savePicture`. `keepsOriginalBeyondTheNewest` must still find `kNewestKept` newest sets plus the original, read back through `readKeptFiles` in newest-first order.

Apart from the renames, the behaviour these tests pin down stays as it was. They check byte-for-byte restores, a single copy for repeated identical saves, the original kept beyond the newest sets, and kept folder naming. They also check that a kept set opened as a picture and saved elsewhere reproduces the same files.